The trace tests' helpers have grown hard to follow. Parsing a text trace relies on five separate patterns at file scope, tried one after another. Every caller of the JSON trace reader has to check for itself that it got an array. The ill-formed UTF-8 check is a parameterized suite that loads and closes the front end once for each of five strings. I want the same checks written more compactly: each text line matched against a single description of the allowed layouts, one reader that reports a malformed JSON trace, and all the UTF-8 cases traced and checked together in one run.

Today `TextRecords` tries `kSummaryColumns`, `kSummaryRow`, `kTextRecord`, `kHeader` and `kSummaryHead` in turn, and calls `ADD_FAILURE` when none of them fits. Each branch then builds its record by hand. For example, the header branch rebuilds "# pid " from a captured number, and the columns line is compared as a literal string. These five constants sit at namespace scope but only this one function uses them. I will replace them with a single static `kLine` inside the function, built as an alternation. The capture groups are placed so that the record needed for a text record, a header or a summary head is simply the matched part. The header group takes "# pid \d+" whole, and the summary head takes "# summary of pid \d+" whole. Because only one alternative can match, the unmatched groups are empty, so concatenating groups 1 to 4 gives the record for all three layouts. Group 5 captures the "#" of the columns line only to mark it. Groups 6 to 9 hold a summary row's total, calls, failures and name.

Failing to match becomes an `EXPECT_TRUE` on `regex_match` instead of an `ADD_FAILURE`. One side effect is that an unexpected line now falls through to the last branch and adds an empty record. The test already fails on that line, so I accept it. Making `rows` a `long` removes the cast at the `std::sort` call. `std::exchange` lets me compare each row's total with the previous one and update it in a single expression. `previousTotal` still starts at 0 and is raised to `ULLONG_MAX` at the columns line, so rows are still checked in descending order of total time.

`JsonTrace` will check `is_array` itself, and will return an empty array when the check fails. Its callers can then loop over it directly. `JsonRecords` loses its own check and its `events.is_array() ? events : Json::array()` guard. The `shown` lambda can test whether the dump begins with a quote followed by "0x". For a string, that is the same as testing the string's own prefix, and it avoids the separate `is_string` test. Naming `process` and `thread` once makes the `utc` and `ts` expectation read as "a thread, or else a process with these members".

The argument loop changes in two subtle ways, and I need to check both against the trace writer. First, an out-parameter (a key starting with '*') will go through `shown`, where before it was dumped raw. A hexadecimal out value would now appear unquoted, which matches how inputs are shown. Any expectation that quoted such a value must be updated. Second, the separator only advances on ordinary members. If an out-parameter ever came before an input, that input would lose its ", ". I expect outputs always follow inputs, but I will confirm it.

The UTF-8 test becomes a single `TEST_F`. It loads the front end once and calls `Trelvo_SetVeltApiImplementationPath` with each of the five texts, expecting `TRELVO_E_PATH_NOT_LOADABLE` from every call. It then closes the front end and collects `args.path` from every event whose `cat` is "call". The old version read `events.back()`. Filtering by category depends on the writer tagging calls that way, so I need to check that it does. `TextCase`, the suite and its instantiation go away. The `TRELVO_FFFD` macros move above the test so the table can use them.

The test should pin down several things. Exactly one call event must appear per text, in order. The first four cases must give the same U+FFFD-per-maximal-subpart output the old cases gave. The long text must come back as a prefix of the input followed by the "…[cut]" mark. Every line of the trace must still fit within `PIPE_BUF`. The old `ASSERT_GT` on the cut text's size is not needed: if the text is shorter than the mark, the size arithmetic wraps, `substr` returns the whole input, and the equality check fails anyway.